When a test starts a program in a home directory where an earlier program already ran, a wait for an output line can match a line the earlier program left in the output file. That happens because the file is only emptied after the child begins. Tests must only ever see output from the program they just started.

Right now Program::start forks first, and only then does the child open out_path and home/stderr.txt with O_TRUNC and dup2 them onto fds 1 and 2. The parent returns from start as soon as fork does. A test that then waits for a line in out_path can read the file before the child gets around to truncating it. If an earlier program in the same home wrote that line, the wait succeeds on stale content. The stderr file has the same ordering.

I'll open and truncate both files in the parent before fork, so by the time start returns the files are already empty. The child only has to dup2 them onto 1 and 2. I use O_CLOEXEC on the parent's descriptors so the originals don't leak into the exec'd program, since dup2'd copies don't carry the flag. The parent then closes both after fork, next to close(in[0]). Truncating inside the child with some kind of synchronization would be more machinery for no gain. A test should start two programs in one home in sequence and check that waiting for the first one's line doesn't return early for the second.